When the TLV listen settings are re-read in ambeFromUDPTLV, the receive socket is always closed and reopened, even when it already listens on the right port and interface. A datagram the partner sends during that gap can be lost. The socket should be reopened only when something about where it listens actually changes.

Right now, once ambeFromUDPTLV reaches the branch that refreshes listenAddress from servers.tlvAddress and reconfigures tlvGuard, it unconditionally calls listener.closeSocket() and then openSocket() with listenFlags(tlvGuard). It also logs "TLV rx socket reopened" every time. So a reconfiguration that changes nothing still tears the socket down. The partner's next packet may already be in flight and can be dropped, or refused, in that window. I'll compute the flags once and reopen only when something differs. That means the port differs from listener.getReadPort(), or the listener isn't bound, or its loopback-only state disagrees with whether the flags carry FLAG_LOOPBACK.

The transport has no loopback query yet, so it needs isLoopbackOnly(), backed by a loopbackOnly flag. That flag probably has to be set in openSocket and cleared in closeSocket, which still needs a look. I'm keying on the loopback state rather than comparing address strings because the listen address is really chosen by FLAG_LOOPBACK. Other flag bits aren't compared, so a change confined to them won't force a reopen, and I should check that none of them matters. Tests should pin four things: same port and same scope keeps the descriptor (getSocket unchanged); a port change reopens; a loopback toggle reopens; an unbound listener reopens.